The load generator always starts the server with --data pointing at a fresh journal. An older server from before the journal does not know that option, so it cannot be load-tested or compared against a newer one. Runs should work against such a server, started without --data and recorded as keeping nothing.

Today prepareServer takes the options, a JournalKind and a TempDir. It writes the tokens file, sets setup.data from journalData, and always puts "--data" and that path into the arguments. Nothing asks whether the program accepts the option. I want to ask the server for its --help once per program, up front. The answer goes into a small record of the program's path and whether it takes data, and prepareServer takes that record. When the program takes no data, I leave out --data and leave setup.data empty, so callers can tell there is no journal to measure. I would rather read the server's own help text than add a user flag, because the help is the truth and it also covers the comparison server.

Matching must be exact. "--database" or "--data-dir" must not count, while "--data FILE", "--data=", a trailing "--data" and "[--data]" must. Tests should pin those cases down. The probe needs a time limit, and it throws if the server never answers. runOnce has to start program.path rather than options.server, and record whether the journal was kept.